The TIFF reader honours the Orientation tag only partly. Top-left and bottom-left images come out right, but the mirrored orientations (2, 3) and the transposed ones (5–8) are shown exactly as stored, so they appear flipped, mirrored or turned on their side. For 5–8 the reported width and height are also the stored ones, not the picture's. Every orientation should show the picture as the tag defines it, at 1, 4 and 8 bits, in RGB, and for striped and tiled files alike. The tests should check this against libtiff and stop skipping such files.

Today the corpus test works out `mirrored` as any RowOrder other than 1 or 4 and skips the libtiff comparison for those files. The comment next to it says mirroring and transposition are not applied. `CompareWithLibtiff` sizes its RGBA buffer from `g.Width()` and `g.Height()` and indexes it at the same (x, y). That only holds while our raster keeps the stored size and layout. Once the reader turns 5–8 images, our width is the stored height. I plan to change the reader so that it mirrors, flips and transposes, but that change lives in the reader, which I still need to look at. Here I am settling what the tests must hold it to.

Comparing with libtiff is not a simple lookup. `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` flips and mirrors, but it reads 5–8 as it reads 1–4 and never transposes. Its raster keeps the stored size, and the true picture is that raster turned about a diagonal. For 5 and 7 the picture pixel (x, y) sits at (y, x). For 6 and 8 it sits at (storedW−1−y, storedH−1−x). I will put this mapping in one helper and use it in the new unit test and in `CompareWithLibtiff`. The compare function then reads the stored width, height and orientation from the file. It sizes the buffer from those values, not from the graphic. It checks that our size is the stored size, swapped for 5–8, and reports "size" when it is not, because indexing a wrong-sized raster would go out of bounds.

Matching libtiff alone is not enough, because the diagonal mapping is itself my reading of libtiff. So the synthetic test also builds a known picture of 21 × 18 values. Through the tag's definitions ("row 0 lies at …, column 0 at …") it works out which stored pixel lands where, writes the file, and checks our raster against the picture directly. Width and height of 21 and 18 differ, so a missing swap shows up, and the values depend on x and y unevenly, so a wrong mirror shows up too. The test also compares with libtiff to cross-check the mapping. It covers 1-bit and 4-bit grey, where mirroring has to move sub-byte fields inside a byte. It covers 8-bit grey and 8-bit RGB. It also covers tiled 8-bit grey with 16 × 16 tiles, where the edge tiles are partial in both directions. The tile copy here is byte-per-pixel, so tiled cases stay at 8-bit single sample.

The properties must match as well. `ImageProperties().Width` and `Height` should give the picture size, and `RowOrder` should still keep the raw orientation value, so callers can tell what was done.

In the corpus test the `mirrored` skip goes. I will count how many files equal libtiff and how many of the files compared with libtiff are not top-left, and expect at least 7 of those, so oriented files cannot quietly drop out of the comparison.

The corpus also has Pillow's g4_orientation_1 to _8, one text picture stored under each tag. I will load each one and compare it pixel by pixel with orientation 1. Each file was encoded separately, so a few edge pixels may differ. I allow fewer than 1% of pixels to differ, since a wrong turn would break every letter. That test is skipped when the corpus is missing.